In the results screen's answer entry, the keyboard path is awkward. When the question tree first gets focus, nothing is focused in it. Pressing Down then lands on the task (question) row rather than the first answer, so the user needs an extra keystroke before Space can choose an answer. The focused cell is also hard to see. Wanted: the first Down with nothing focused goes straight to the first answer, and the focused cell shows a visible frame, so answers can be picked by keyboard alone.

Today the OnKeyDown handler on vstQuest handles only Space with no Shift, Control or Alt held. It clears the key and runs ToggleAnswer through RunOperation, and it returns early for every other key. Down therefore falls through to the tree's default handling. With no focused node, the default probably focuses the first top-level node, which is the task row, and Space cannot choose that. I'll restructure the handler so the modifier check returns early on its own. After that check, Space keeps its current behaviour. Down, only when Sender->FocusedNode() is null, takes GetFirst(), then its FirstChild(), and focuses and scrolls to it. I clear Key only when such a child exists, so an empty tree or a quest without answers still gets the default handling. Once something is focused I leave Down to the tree, so ordinary navigation is unchanged.

For visibility, OnAfterCellPaint currently ignores the Sender and only draws the chosen-answer image in column 0. I'll call PaintFocusFrame with the sender, node, column and rect first, before the early return, so the frame appears on every column and every node, not just chosen answers. That helper needs a look to confirm it exists with that signature and draws only for the focused node.

Tests should pin down three things. First, Down with nothing focused focuses the first answer, not the quest. Second, Down with a modifier held, or with a node already focused, goes through the default path. Third, Space still toggles. The test helper for the sample database now builds the plain sample once per process and copies it, which should keep such UI tests cheap.